The screenshot tour only covers a picture small enough to fit on the screen. Nobody can see what the windows look like when the opened picture is larger than the screen, or when its result is too large to show whole. I want the tour to take an optional fourth argument, a large picture. With it, the tour opens that picture and shoots the main window. It then converts a large tile and shoots the result window at one tile, at nine tiles scrolled to the middle, and fitted to its window, plus the whole screen. That way scroll bars and fitting get checked by eye like the rest.

Today the tour opens the small picture given as PICTURE and walks through the usual steps: main window, method, preview, convert, tile nine times, zoom, save. It ends with a grab of the whole screen saved as LANG-screen.png, then closes MainForm. Every picture it shoots therefore fits on the screen, so the paths where a window keeps itself on screen with scroll bars never appear in a picture. Neither does the fit-to-window view of a result. I want a second, optional pass that runs only when a fourth argument is given, so the existing invocation and its outputs stay as they are.

For the pass I reuse what is already there. MainForm->OpenChosenFile opens the large picture, and Settle lets the windows lay themselves out. Shoot writes LANG-large-main.png. After the result shots, a second screen grab goes to LANG-large-screen.png. I keep the same habit of folding every step into done, so the exit code still means every step was done.

The harder part is choosing a tile. A huge tile could exceed what a 24-bit file can hold, or take far too long to convert, and a tiny tile would not need scroll bars. So I walk the rows of ListBox1 and ask PatternEngine->PatternSize for each row's tile. I keep the last row that passes both ResultFitsInFile(tile, 24) and an area limit of sixteen million pixels. The area is computed in std::int64_t so that X times Y cannot overflow int. This relies on the list being ordered roughly by size, so that the last row passing is the largest. That is probably true, but I should look at how the patterns are ordered. If no row qualifies, chosen stays at -1 and setCurrentRow clears the selection. The check on currentRow then fails, and so does the step, without clicking Button2.

After Button2 converts, I take the newest window from MethodForm->ResultWindows().back() and shoot it in view 1. Then I trigger KView9 and move both scroll bars of the ClientArea QScrollArea to half their maximum, so the picture lands in the middle of the tiles and not at the top-left corner, where tile seams would not show. Finally I go back to KView1, trigger KViewFit, and shoot the fitted result. This relies on the object names KView9, KView1, KViewFit and ClientArea in the result form, and I should confirm them there. findChild returning null would crash the tour rather than just fail it. I accept that for a development tool, but it is worth knowing. I need the headers for ResultShape, engine/Slanter, SharedObjects, QScrollArea, QScrollBar and cstdint.

Shooting the preview of a large picture on a scaled display also exposes a blur. The preview form hands its lattice to Image1 as a plain pixmap with no device pixel ratio, so the scaling to device pixels is left to the display. Alongside this work, the preview keeps its drawing in picture_ and shows it through a sharp, fast-transformed pixmap with the device pixel ratio set. Picture() then returns the kept drawing, one pixel per drawing pixel, and not a pixmap read back from the label. That matters for anything that compares Picture() with expected pixels.

To test this, I would run the tour with and without the fourth argument. Without it, the old file set should come out unchanged. With it, the five large files should appear and the exit code should be 0. The nine-tile shot should show scroll bars positioned mid-range, and the fitted shot should show the result whole. For the preview, a check that Picture() equals the computed raster at any device pixel ratio would pin the sharpness change.